The group-budget bed test only checks the mail side of an over-budget rack group: one warning mail, then silence while the load stays up. It runs the service with metrics turned off, so nothing confirms that the metrics endpoint reports the same picture. We want the test to also scrape the service's metrics page and confirm three things: the group's current load, its budget and its breaker rating for "rack 1", plus a positive accumulated energy figure for one of the PDUs. Without this, a regression in group or energy metrics would go unnoticed in the end-to-end run.

Today overBudgetMailsOnce writes a config with an Smtp section, GroupBudgets and GroupMembers, then starts the rackmindd binary with --no-metrics. It drives the three simulated PDUs to 4 A each, which is 12 A against a 12.8 A budget, then raises the load past it. It checks that exactly one mail arrives and that no second mail follows within five seconds. The metrics exporter never runs, so the group and energy gauges the service publishes are never checked from outside the process.

To exercise metrics, I drop --no-metrics and add a Metrics section with Enabled=true and an explicit Port. A fixed port would collide on shared machines. So I bind a QTcpServer to localhost, read the port it gets, close it, and hand that number to the service. There is a small window where another process could take the port. I accept that as the usual trade-off in test beds, and it is simpler than having the service report its chosen port back. For the actual scrape I pull in the existing httpGet helper from tests/service/HttpProbe.h instead of writing a new HTTP client here. I should check that its signature takes a port and a path and returns the body as a QByteArray.

The assertions go after the "no second mail" wait. By then the load has been steady for several seconds, so the gauges should be settled. I expect the page to contain the exact lines for group current at 15, budget at 12.8 and breaker at 16, each labelled group="rack 1". Matching the full line including the trailing newline keeps "15" from matching a prefix such as "150". The exact text depends on how the exporter formats doubles, so 12.8 must come out without trailing zeros. That needs a look at the formatter. On failure I dump the whole page with QVERIFY2 so the mismatch is visible.

Energy is an accumulating counter, so an exact value would be flaky. Instead I find the rackmind_pdu_energy_voltampere_hours_total line for MAC 025044000001, in the colon-less form the exporter seems to use. I take the text up to the newline, parse it as a double and require it to be above zero. The test should also confirm the line exists before parsing, so a missing metric fails clearly instead of looking like a zero.